The server-structure stamp code depends directly on the schema module. It reads Schema::stamp() itself when it decides whether the server's structure is current, and again when it records this program's stamp. That ties the two modules together and makes the stamp logic hard to test on its own with a chosen stamp value. The stamp code should work from whatever stamp the caller passes, and the caller should decide that stamp is the schema's. Behaviour for the real program must not change.

Today ServerStructure::read loads the row from ykyf_structure, takes version, stamp and program from it, and compares the stored stamp with Schema::stamp(). If the stored version is higher than version() the result is Newer. If the version matches and the stamp equals Schema::stamp() the result is Current. Anything else is Older. write inserts version(), Schema::stamp() and ProgramVersion. Both reach into the schema module through an include, so this file cannot be used or tested without the schema module, and a test cannot supply its own stamp.

I will add an int stamp parameter to both read and write and remove the include of db/Schema.h. In read, the local variable for the stored stamp gets in the way of the parameter name, so I will compare rows.first().value(1).toInt() with the parameter directly. Passing the value in is better than keeping a default argument tied to Schema::stamp(), because a default would still need the include. The comments need updating: read's comment should say that the stamp is Schema::stamp() in practice, and the comment in versions() should name tst_ServerStructure, which is probably where that check now lives.

The caller ensureServer then passes stamp() to both calls. It presumably sits in the schema module, where stamp() resolves. Any other caller of read or write will fail to compile until it is updated, so I still need to search for them. A test should check, against a real database, that a stored row with a matching version and stamp reads as Current, that a different stamp reads as Older, that a higher version reads as Newer, and that write followed by read with the same stamp gives Current.